The tool can back up and fully validate a database through the service manager, but it has no way to take a database away from its users, give it back, or make it close at once when the last user leaves. It also cannot check a database that others are still using. These requests are needed for maintenance without stopping the server. Their start requests must match what the server expects byte for byte, and a request with no database name must be refused rather than sent.

The start-request tests already cover the backup and full-validation services. They compare each built request with the bytes expected, and they check the refusals with client error 69 and the text "Start Parameters missing or incorrect". The new properties service (action 8) and online validation service (action 30) need the same coverage. The properties request is the one most likely to go wrong: its shutdown and online modes are written as a single byte after their tag, unlike the four-byte integer clusters around them.

I want one table-driven test that fixes each shape. Full shutdown is dbname (106), then tag 44 with byte 3, then force-shutdown 41 as an integer 0. Single shutdown is the same with byte 2. Online is tag 45 with byte 0 and no timeout. No-linger is the options cluster 108 carrying 0x0400. ForceAfter stays at its default of 0, so the shutdown cases also show that a timeout is always written, even a zero one. Each case should also check that ServiceAction reports 8, and the loop should print the action on failure so a broken case can be found. The online validation request is just 30 and the dbname, and its action is 30.

The refusal test gains one line for each of the two services built with no DatabaseName, because an empty name has to raise 69 before anything goes to the server. I am writing the byte layout as literal values from the API constants, so the tests catch a wrong constant and not just a wrong order.